Every generated sound is finished to one shared loudness target. The suspense music and the terror sting therefore compete, and the sting's sharp attack holds it below its intended level, because its peaks limit the gain. A case also ends in silence, with nothing playing under the ending. The wanted result has three parts. The music sits at its own level. The sting lands clearly loud and still has no clipped peaks. A quiet, seamless looping bed is generated to play beneath endings, so a case never ends on dead air.

Today every generator ends with mix.Finish(kLoudness). Finish scales the mix to an RMS target measured over the loudest 0.4 s window. If any scaled peak would then exceed the ceiling, it lowers the whole gain. The sting has sharp transients, so that peak check drags it well under its target. The music gets the same target as the effects, which leaves no room for the sting to stand out. I give the suspense loop its own kMusicLoudness and the sting kStingLoudness. The sting also passes the new limit flag, so Finish rounds its peaks off with a tanh at kCeiling instead of turning everything down. Finish only lowers the gain when it is not limiting, so the other sounds keep their present behaviour apart from the ceiling value.

For the ending bed I add MakeAftermathLoop. It is a ten-second loop: a soft D minor chord plus two distant bells, finished at kBedLoudness. Loop mode means the start and end must join. Each chord frequency goes through LoopFrequency, so whole cycles fit the loop. The swell is 0.65 − 0.35·cos, which is at its quietest at t = 0, so the seam falls in a lull. The bells are placed at 0.8 s and 5.8 s with a three-second decay. The echo wraps because the Mixer is in loop mode, so any tail carries across the seam.

The bed has to be listed as aftermath.wav in the asset list, and the runtime needs a channel to play it on. I will check that tests cover the muting and ducking of that channel. Beyond that, checking that the loop's first and last samples meet closely would pin down the seamless join.